Repository carries all the pack-writing machinery. That covers the open pack, packs waiting to be written, the helper write thread, the worker pool and the sealing width. This makes the class hard to follow and hard to test on its own. Pack storage should live in its own component, and callers should ask that component for the sealing width.

Today Repository declares sealingWidth as a public static. It gives 3 below 8 active processors, then half the processors, at most 8. Repository also holds openPack_, unwrittenPacks_, the helper thread packWrite_, the WorkerPool, and the private seal and write helpers. I am moving that state and those helpers into a PackStore that Repository owns through packs_. Repository keeps only narrow hooks: holds, and packWritten, which feeds a written section into the index and reports whether an index file is due. commit then calls packs_->sealAndWrite() in place of sealOpenPack().

sealingWidth moves with the pack logic, because it describes how many seals run at once. In this file, readRecords sizes its WorkerPool with PackStore::sealingWidth and includes engine/PackStore.h. The replicator, the pending-bytes check and the store benchmark need the same switch. I keep the formula unchanged, so thread counts stay as they are. A test should pin sealingWidth at values around 8 and above 16. It should also check that commit still writes every waiting pack before the snapshot names its blobs.